The fund balance recalculation does not agree with itself about period and column codes. The queue in ImportLog is matched with trimmed period and column code, but the ledger in UserGL is read and written by exact comparison, using a key that has already been trimmed. When a data set's codes are stored with surrounding spaces, the recalculation can find its queue entry yet read an empty ledger and write nothing useful. I want period and column code compared trimmed everywhere the recalculation touches the database, as the rest of the application does, so padded codes are handled correctly.

Right now queueRows selects ImportLog rows with ltrim(rtrim(period)) and ltrim(rtrim(ColCode)) and returns the codes exactly as stored. FundBalanceRecalculation::recalculate then builds a trimmed copy through trimmedKey and uses it for all ledger work. The ledger uses the shared DataSetCondition, which compares period = ? and ColCode = ? exactly, and so do LedgerQuery and every prepared write built on it. deleteQueueRow is handed the untrimmed queueRow so that its exact comparison matches the stored row. The header comment says ledger rows are addressed by their stored key and compare exactly. But the key actually bound is the trimmed one, so a padded period or column code in UserGL probably gets no match. In that case load reads nothing, and the updates and inserts miss the existing rows.

The cause is that the two sides are inconsistent: the queue is matched trimmed and the ledger exactly, while one key has to serve both. I could go the other way and carry the stored key into the ledger. That breaks down because one data set's ledger rows need not be padded the same way as its queue row. Comparing trimmed everywhere is the rule the rest of the application follows, so I'll adopt it. DataSetCondition itself becomes the trimmed condition. I move it above LedgerQuery and have LedgerQuery take it as a second argument, so the read and the writes cannot drift apart again. The queue select reuses the same condition instead of its own copy.

With every comparison trimmed, the stored key is no longer needed anywhere. queueRows trims the codes it returns. deleteQueueRow takes the ordinary data set key. In the recalculation, trimmedKey goes away, recalculate uses its argument directly as row, and deleteQueueRow gets that same row. The header comments for the store and for queueRows and deleteQueueRow need rewording to match. There is a timing query in floorSeconds that copies the ledger query's shape, and it should use the trimmed comparison too so it keeps measuring the same shape. Wrapping the columns in ltrim(rtrim()) likely costs index use on UserGL. I accept that to get correct results, but it is worth keeping an eye on.

There is one edge case. If ImportLog holds several rows for one data set that differ only in padding, the trimmed delete now removes all of them in one go. That is arguably right, since they name the same data set. queueRows would still return them as separate, identical keys, though, so I should check whether the caller then recalculates the same data set more than once. budgetBeginningBalance and endingBalance still take a parameter called queueRow, and I need to confirm that each one now receives the trimmed row.

A test should store period and ColCode with leading and trailing spaces in both ImportLog and UserGL. It should then queue that data set and run the recalculation. It needs to check that the ledger is read, that the computed rows land on the existing padded rows instead of new duplicates, that the queue row is deleted, and that queueRows returns the codes trimmed.